The test harness can only hand a program its standard input as a regular temporary file, and it always runs the program in the current directory. That leaves real cases untested. One is standard input arriving through a pipe in pieces that split multibyte characters across reads. Another is standard input opened from a named path such as a FIFO. A third is a file literally named "-" in the working directory being mistaken for standard input. The harness should let tests set up each of these, so the converters are checked against how they are actually used.

Right now `run` writes the whole input into a tempfile and, in the child, opens that file as fd 0. It points fd 1 at either `outpath` or another tempfile, and `closeout` can close fd 1 entirely. A regular file gives the program everything it asks for in each read, so a program that mishandles a character split across two reads never shows it. A new test also needs to make a named pipe the program's stdin. Another puts a "-" file holding the sample twice into a fresh folder and runs the program there. None of these fit the current arguments. Adding more positional bools and pointers would get unreadable, so I'll gather the options in one settings struct. Callers can then use designated initializers such as `{.inpath = fifo.c_str()}`. Every existing caller that passed `outpath` or `closeout` positionally has to move to the struct, and those still need a look.

For the piped case I fork a separate writer process that feeds the input in 997-byte chunks. The odd size means UTF-8 or ISCII sequences land across read boundaries. Using its own process keeps the parent from blocking on a full pipe buffer while it waits for the program. The program child must close the write end, or it never sees end of file. The parent closes both ends as well, and then reaps the writer after the program. When not piping, both ends stay -1, so those closes are harmless. The input tempfile is left empty when piping. A failed `chdir` exits with 126, which keeps it apart from the 127 used for a failed exec. Running in another directory probably needs `prog` to be an absolute path, which I should confirm.

Tests should pin a few things down. Piped input should give the same output as file input. A named pipe opened as stdin should end normally even if it is unlinked midway. Reading "-" must not pick up the doubled file in the folder.